When the service gets SIGTERM or SIGINT, it lets the pass under way finish before it ends. If the main server stops answering, for example because it is frozen, that pass never finishes and the service hangs instead of exiting. systemd or a shutdown then has to kill it. The stop should come within seconds whatever the server does. The exit code should still be 0, and the error log should say why the end came without the pass finishing.

Today a stop signal in ServiceRun::stopBySignal writes "the pass under way finishes first" and then calls control_->Stop(). After that it waits for the worker. If a statement is on its way to a server that reads nothing, the wait has no bound. The GUI path's stopBySignal in the program's main has the same wait, and so does the end of the windows, which waits for the worker. Hardening every blocking call against a silent server would touch much more code and still miss waits on a box. So I am adding a deadline armed at the first stop signal, StopDeadline with reportStopDeadline. It ends the program with code 0 after a few seconds and writes the reason to the error log. In ServiceRun I keep it as the member deadline_. In main I declare it before ProgramStart, so it still exists while the windows shut down, and I create it only once even if several signals arrive. The message changes to "finishes first if it can".

The test starts the service and waits for one completed pass. It then sends SIGSTOP to the main server and waits three seconds, so the next pass has a statement stuck in flight, and then sends SIGTERM. I expect exit code 0 and an end well under 20 seconds, which is a loose bound for the promised ten. I also expect "did not end within" in the error log. If the reason is missing from the error log, the test shows the server trace since the stop. It sends SIGCONT afterwards so the server can be cleaned up.